The server's receive step, the client's receive step and the connect-answer receive each repeat the same transport handling: the missing-transport check, the receive loop, the packet buffer and reading the packet type. The three copies can drift apart. Only the connect-answer path allocates a fresh packet on every call. Each path should keep its own per-datagram rules, such as when the game ends, with one shared receive path underneath.

Today serverReceive returns true when netTransport is missing. Otherwise it loops up to maxPacketsPerReceive times on a static sf::Packet, reads an int32_t type and casts it. A ConnectRequest goes to handleJoin, an unknown address gets reportUnknownSender, and any other packet refreshes lastHeard and is dispatched. clientReceive has the same loop but filters on serverAddress and returns false on ServerShutdown or a failed dispatch. receiveConnectAnswer takes a single datagram into a local packet. I want each caller to keep only its per-datagram decision and to call a shared receivePackets(limit, handler), where the handler returns false when the game must end. readPacketType and a shared receiveBuffer belong in the socket code. Per-file static buffers would miss the point, because the buffer needs to be owned in one place.

On the server side, takeFromClient always returns true. Nothing a client sends ends a server's game, and the handler's comment should say so. I need to check that receivePackets keeps the old semantics: it returns true with no transport, stops at the first empty receive, and stops immediately when a handler returns false. A test should pin down four things. A malformed type is skipped without stopping the loop. Joins from unknown addresses still go to handleJoin without a report. Packets from unknown non-joining senders are reported and do not touch lastHeard. At most maxPacketsPerReceive datagrams are handled per call.